The window classes still carry cryptic names such as TMainForm, TLoadForm, TSForm, TSiF and Tf_keysend, and some headers are named to match. These names say nothing about what each window does. They should get descriptive names, so readers of the app, the startup code and the test fixture can follow what each window is for.

The test fixture's start creates a WindowSet, takes its main window as a TMainForm, connects TMainForm::quitConfirmed to set m_quitConfirmed, then shows the window and waits for it to become active. window() returns a TMainForm&. The fixture pulls this in through the "app/mainform.h" include. The main window class is becoming MainWindow and its header mainwindow.h, so the fixture has to follow: the include, the local reference in start, the pointer-to-member in the connect call, and the return type of window(). The forward declaration in the fixture header has to change the same way.

This is a pure rename, and behaviour stays the same. mainForm() on WindowSet keeps its name, and so does the "MainForm" object name. Renaming those too would spread the change further and probably break lookups by object name. The real check is that everything still compiles and that the existing fixture tests still see quitConfirmed and the active window.